When a page holds a table whose first column numbers the rows, for example journal entry numbers on a page without its header, those numbers are taken for line numbers. The table loses its first column and the page gets false line numbers. The numbers should stay in the table.

In analyzeWithTables, LineNumbers::take pulls what looks like a margin run of numbers out of the words before TableDetector::detect runs. A column of counting integers at the left edge of a table looks exactly like line numbers, so it is removed first. The detector then never sees it, and the table comes out one column short. This happens both with a grid and without rules. Changing LineNumbers itself would need table knowledge it doesn't have. So once tables are found, I check each one. A number counts as beside the table if its vertical centre lies strictly inside the table box, it starts left of the table's right edge, and the gap to the table's left edge is under four times its font size, or its box height when no size is known. If at least three quarters of the numbers are beside one table, I restore all the words, clear the numbers and detect again. Numbers already inside the grid give a negative gap and still count.

The three-quarter threshold keeps real line numbers that merely overlap a table region. I stop after the first re-detect so it cannot loop. The loop also breaks early when nothing was taken. Later steps, such as the fixed-pitch check, then work on the new result. A test should build twelve rows with and without grid rulings. It should expect no line numbers and one 12×5 table whose first cell is "5054" and last cell "1407.25".